The shell-link wrapper's Save and Load take file names as std::wstring. The rest of the platform layer is moving to std::u16string for UTF-16 text, so callers would have to convert between string types. Save and Load should take and pass on UTF-16 file names.

Right now TShellLinkObject::Save and Load accept a std::wstring. They pass fileName.c_str() straight to the IPersistFile Save and Load methods, which works only because wchar_t is the Windows wide character. Around it, MultiByteToWide, WideToMultiByte, TryMultiByteToWide and the translation helpers are switching to char16_t and std::u16string. If Save and Load keep wstring, every caller holding a u16string path has to copy or reinterpret it first. I am changing both signatures in the header and the source to const std::u16string&. At the COM boundary I convert the pointer with the AsWin helper from uWinText.h, the same one the other files now use. I do not add a per-call conversion copy. That works because char16_t and wchar_t are both 16-bit UTF-16 units on Windows, so it is a reinterpretation only.

Callers of Save and Load that still build wstring or L"" literals need a look and an update. The new include has to be added here. The remember flag and the E_POINTER guards on F->File stay as they are. A test should save a link to a path with non-ASCII characters through the u16string overload. It should then load it back and check that the HRESULT matches what the COM call returns, and that a null F->File still yields E_POINTER.